When the raster surface is resized, every pixel already drawn must stay exactly where it was, right up to the first and last row and column, whether the surface grows or shrinks back. A size whose image cannot be allocated should be refused rather than accepted. Plotting should stay cheap, because a run plots at every step.

Today `resize` builds the new image, sets its device pixel ratio to the old one so the copy lands one to one, and draws the old image into it with a `QPainter`. That relies on the painter treating both ratios identically and copying without any resampling. The edge pixels are probably where that would fail first, and nothing guarantees an exact copy. It also never checks whether the new image could be allocated. I'll drop the painter. After filling with the background, I copy the overlapping rows with `memcpy`, using the smaller width and height of the two images. That makes the copy exact in both directions. I'll refuse the resize when the new image is null.

`plot` moves inline and compares against cached `m_width`/`m_height`, which `updateFactors` refreshes. Since negatives already fail the `>= 0` test, truncation equals the old `floor`. The test should plot at both corners, grow the surface, check those pixels and the background in the new area, then shrink back and check the far corner again.